When the Word report is written but its data table fails, a data table left by an earlier report can still sit under the new table's name. Users then pair the fresh report with stale data. The stale table should not pass for this report's, and the warning should say what happened to it.

Today writeWordReport collects the status of exportDataTable and, if it failed, clears output.dataTable and stores the message in dataTableError. It returns early if word.finish() fails, even when the report itself already landed on disk. Nothing looks at a file already sitting at paths.dataTablePath(), so an old table from an earlier run stays there under the expected name. The main window and the command line each build their own warning, worded slightly differently. I want ReportOutput to record where an earlier table was moved, or that one was there and could not be moved. Both callers should then use one shared dataTableProblemText that names both files and what each holds.

I rename the earlier table rather than delete it. It may still be the only copy of someone's earlier data. It gets "‹名›-旧.docx", then numbered variants, skipping names that are taken. Only regular files count, checked via symlink_status. If finish() fails after writing something, I treat that as a table failure, not a report failure. Tests should cover the move, an occupied first name, and a rename that fails.